Slide-set files can currently hold more slides than the allowed maximum, and nothing reports it. Validation should flag a file that holds too many slides, with a clear message giving the actual count and the limit. It should also look at every file row in the file section, not only the rows the header number points to.

Today validation finds rows through HeldRows, which is driven by the header's number value, and UnsafeRowNames walks only those rows. Nothing compares how many slides a file holds with kMaxSlides. I want a small helper that takes the held count and returns an empty QString when the count is within the limit. Above the limit it returns a message giving both numbers. The check is strict: a count equal to kMaxSlides stays empty. Callers can then append the text only when it is non-empty, without repeating the comparison.

I also want the file rows to come from the actual keys in kFileSection and not be inferred from the header. FileRows reads every key/value pair, maps each trimmed key through RowOfKey, and keeps the row only if it is non-negative, not past the given last index, and has a non-empty value. It sorts the rows and removes duplicates, since trimming can make two keys map to the same row. I still need to check where the callers should use these helpers. Tests should pin down the exact boundary at kMaxSlides, the message text, and that empty, negative, duplicate and out-of-range rows are dropped.